When many new UDP flows appear at once, each one immediately sends UDP ASSOCIATE, and each of those costs the relay a phone connection through usbmuxd. A burst of flows floods usbmuxd's queue and stalls every TCP connection queued behind it. Evicting a flow mid-association also wastes a half-made phone connection. Associations should be paced, and flows still being associated should be the last to be evicted.

Right now the Stack spawns a udp::session for every new flow. After taking its flow permit, each session goes straight to socks::udp_associate, so the number of associations in flight has no bound beyond kMaxUdpFlows. When the flow table is full, end_least_active_udp_flow picks purely by last activity, so it can drop a flow whose association is half done. I will have the Stack own a shared async::Semaphore, udp_setups_, sized from a new EngineConfig::udp_setups with a floor of 1, and pass it to each session through SessionArgs alongside udp_permits_. A session holds one of its permits only while asking for its association. While it asks, FlowState is marked as asking, and eviction prefers flows that are not. A semaphore keeps pace with however fast the phone answers, so I prefer it to a fixed rate limit.

Edge cases: the acquire has to race engine_token cancellation so that a flow let go while waiting exits for free. The asking flag has to be cleared and the permit released before the failure branch runs. The kMaxUdpFlows comment should mention the new eviction order. Tests should pin down that at most udp_setups associations are outstanding at once and that eviction passes over asking flows when it can.